Several file operations misbehave around edge cases. Taking back a file the program just wrote is refused if another program, such as a sync tool, changes only its mode in the meantime. When a change of letter case fails partway and the file cannot be put back, the file ends up under a hidden name and nobody is told where it is.

The following should be checked: moving a symbolic link, and what a kill in the middle of a move may leave behind. Tests that run as another user also fail outright when the build tree is closed to other users; they should be skipped instead.

Today the identity the program keeps of a file it wrote includes the change time. It is built from the stat data as device, inode and change time, and `changed` compares those identities. A chmod by a sync tool bumps the change time. So when `removeFile` is asked to take back the file it wrote, the identity no longer matches and the file is treated as someone else's. I am moving the identity to device and inode, kept alive by an open descriptor, so the inode cannot be recycled under us. `changed` will count the change time only where a rename of ours cannot have touched it. The take-back test should write a copy, chmod it to 0600, and still see `removeFile` succeed with the `written` identity and the directory back to two entries.

The second gap is in `renameThroughAside`, which a change of letter case goes through. The file is first renamed to a hidden "renaming" name beside the target, then on to the new spelling. If the second step fails and the way back fails too, the file sits under the hidden name and the result carries no record of it. I am adding a `strandedAt` path to the result, and `SetOperations::runSteps` will report it rather than saying nothing changed. To test it without a case-blind volume, I hard-link `HeroL.bmp` to `heroL.bmp`, which imitates how such a volume shows one file under both spellings. Then I fail the third `Renameat2`, which probably is the way back from the hidden name. The test checks that the result is not ok and that `strandedAt` starts with the sandbox path plus "/.heroL.bmp.ostrel-renaming-". The file under that name must still hold "hero". I need `QFileInfo` to take the file name off that path.

A move across volumes now probably steps the original aside under a hidden "moving" name before it goes, and the copy is made under a "copying" name. The kill test therefore has to accept two kinds of leftover. One is an unfinished copy named after the target. The other is an original named after the source, "ZZL.bmp" or "zZS.bmp". For the second kind the test must also check that the file's contents equal that original's. A kill must never leave a truncated original under a hidden name.

I also want the move of a symbolic link pinned in the every-volume test. I create a link on the disk pointing at `MM05L.bmp` and move it onto the volume. The move should succeed, and after the moved file is removed, the disk must again hold only `MM05L.bmp` with "large". The link is gone and what it led to is untouched. Whether the volume ends up with a copy of the picture or a link depends on the volume; the test asks only about what must survive.

In the exhaustive fault test, the `trials` counter only restates the product of the loop bounds. It would have to be edited every time a path, call or error list changes, so I drop it. The per-trial expectations stay as they are.

Finally, the permission test runs the binary as nobody through setpriv. If any directory above the test executable, or above `LOCPATH`, lacks execute permission for others, the child cannot even start, and that reads as a failure of the code under test. A shared support helper, `closedToOtherUsers`, walks those parents and names the first closed one. This test and the mounting test in the other file skip with that message.